Uploading a certificate by hand for a domain whose certificate the agent already obtains and renews through ACME is accepted today. The next renewal then silently replaces the uploaded files. The upload should be refused with a 409 and an error that names the domain and says how to end its ACME management first. Once management has ended, the same upload should succeed.

Right now the certs upload handler checks the domain and the PEM bodies, then writes fullchain.pem and the key under certs/<domain>. It never asks whether ACME manages that domain. So a hand upload and the renewal loop can both claim the same files, and the renewal wins without anyone being told. I'd rather refuse the upload than have it quietly outrank ACME or pause renewal. Taking a domain over should be an explicit step, and the DELETE /api/v1/certs/<domain>/acme endpoint already ends management, so the error message can point straight at it.

The check has to run on the normalised domain, so that "Managed.Example" matches the wanted "managed.example". It has to run before anything is written to disk, so a refusal leaves no certs/managed.example directory behind. The test should register the domain with acme().want, upload with mixed case, and expect a 409 with the exact error text and no directory. It should then call forget, upload again, and expect a 200 with the chain written.